Turning "run at startup" on or off in the settings dialog can fail, for example when the autostart folder cannot be made or the entry cannot be written or removed. When it fails, the error log gives a reason that the dialog guesses afterwards from the state of the folder. That guess can be wrong or vague. The log should carry the real reason found where the entry is written. A failure must never be logged as success, and a success must never be logged as failure. Switching off when the program was already off counts as done.

Today `CSettingsDialog::Save` calls `SetRunAtStartup`, which returns nothing. It then reads `GetRunAtStartup()` back and treats a mismatch as failure. To explain the failure, it calls a local `WhyNotWritable` on the entry path. That helper checks whether the parent folder is a directory, tries `create_directories`, and checks `access(..., W_OK)`. If none of those finds a problem, it returns "the entry was not written". The reason is rebuilt after the fact, so it can miss the real cause. A folder sitting where the entry file belongs, for instance, passes every check on the parent folder. Reading the state back is also a guess rather than the outcome of the write.

My fix is to have `SetRunAtStartup` report what happened: a small result holding whether it was done and why not. The registry layer already has the exact error when `CreateForWriting`, `SetString` or `DeleteValue` fails, so I pass a string through each call and return it. Deleting a value that was never there should leave `why` empty, and I treat that as done, since off is what was asked. I need to confirm that the `Registry` calls accept the reason argument and leave it empty for a missing value. With that in place, the dialog logs `result.why` directly. The dialog no longer needs `WhyNotWritable`, nor the includes for `unistd.h`, `cerrno`, `cstring` and `filesystem`. The header also moves to `platform/os/Registry.h`.

A test should cover the main cases: on, and off when never on, are both done with no reason. On fails and names "is not a folder" when a file sits where the autostart folder belongs. On fails with "is not a regular file" when a folder sits where the entry belongs. Off fails when that folder is not empty. In every case, `GetRunAtStartup` should agree with what was asked and whether it was done.